The tray app misbehaves on several Linux desktops. When the window manager closes the compact strip, the app can end up with no window at all. On Wayland, window positions are unknown, yet the app overwrites the saved places with meaningless values. Minimising and restoring from the tray works poorly across hosts. XEmbed trays send a click before every double click, StatusNotifier hosts send only single clicks, and some systems have no tray at all. Menu marks can also misbehave when the menu is exported rather than drawn by the app. Every desktop should work predictably.

Today the window code assumes one kind of desktop. The existing test for menu items with marks fires the action and then calls RunMenuItem by hand. That suggests the handler is reached through the pop-up path and not from the action itself. An exported menu, as a StatusNotifier host shows it, only fires the action, so its items probably do nothing useful. I want each action's own trigger to reach the handler, deferred until the action has flipped its own mark. The test then becomes trigger plus processEvents, with the mark still set once afterwards.

The second problem is the compact strip being closed by the window manager and not through sbjFull. That should mean "go back to Full": sbjFull checked, sbjCompact clear, the main window visible, Display stored as 0, and the strip destroyed. The strip's place should be stored on that path as well, because it is the last moment it is known. The test checks that CompactX moves off its old stored value. After that, Form_Unload while compact still leaves CompactX alone and stores Display as 1. So only leaving the strip, whether by switch or by close, records its place.

Positions are the third concern. Where the desktop cannot report window places, any x and y the app reads are fiction. Saving them would erase good values written on another session. Rather than guess the platform inside frmMain, I pass a placesKnown flag through ShellServices. When it is false, X, Y, CompactX and CompactY must all survive a compact switch, a move, a return to Full and an unload unchanged.

For minimising, I also pass in whether the tray reports double clicks and a callback that says whether a tray exists right now. A callback fits better than a fixed value, because the notification area can appear or vanish while the app runs. With a tray, minimising hides the window into it. Without one, the window stays minimised in the taskbar and must not vanish. How activation restores depends on the host. On an XEmbed tray a single click is only the first half of a double click, so only DoubleClick restores. On a host without double clicks, Trigger restores unless the app is in compact mode; there the main window stays hidden. A Context request never restores. In no case should the pop-up menu be left showing after activation.

Edge cases I need to keep in mind are these. The compact case must not bring back the main window behind the strip. The no-tray case must not call show in a way that un-minimises. The window-manager close of the strip has to work through the strip's close event, so that QPointer sees it gone. The fixture gains tray, trayDoubleClicks and placesKnown fields, defaulting to a tray with double clicks and known places, so existing tests keep their behaviour. Wherever frmMain is built for real, the values need to come from the platform; that still needs a look.

The tests should pin down the six activation rows as data, including the isMinimized check for the no-tray row. They should cover the strip closed by the window manager, the places kept when unknown, and marks toggling once through the deferred handler. That covers each host behaviour without depending on a real tray in the test run.